The "Multistage Env" built-in in the type table is the odd one out. It still uses a plug-list pointer with no factory, so it cannot be created the way neighbours like "Feedback Delay" or "Delay2" are. It should be creatable through the same factory path as the other built-ins, while keeping its "Ctl_Env_Edit" editor and id 96.

In kOtherTypes, most entries pass nullptr for the plug pointer, an editor name, two zeros, and a &Make<...> factory. "Multistage Env" instead passes &kEnvelopeMsPlugs and stops after "Ctl_Env_Edit", so it has no factory. It probably relies on a separate plug-description path. To match the rest, I include modules/multistage_envelope.h, which presumably declares ug_envelope_ms. Then I rewrite the entry as nullptr, "Ctl_Env_Edit", 0, 0, &Make<ug_envelope_ms>. Id 96 and flags 0x180 stay the same, which keeps saved data and the flag behaviour intact.

Other code still needs checking. With the table no longer using kEnvelopeMsPlugs, it may be unused and should be dropped. ug_envelope_ms probably has to describe its own plugs the way the other factory-made modules do, and I need to confirm that the header exists and exports that class. A test should build the "Multistage Env" type from the registry and check three things: it gets a non-null instance, the plug layout matches what kEnvelopeMsPlugs described, and the editor name is still "Ctl_Env_Edit".